A state can be freed in the middle of its own work. This happens in KrState's destroy, resetSubState and tryUpdate, when a game-supplied substate, callback or update lets go of the last reference to the state. The state's fields are then read after it is freed, which is a use-after-free crash. These methods should stay valid until they return.

In destroy, the current code moves subState out and calls open->destroy(). resetSubState runs the close callback and the substate hooks. tryUpdate calls update() and then reads subState and persistentUpdate again. Any of those calls can be game code. That code may drop the only shared_ptr to this state, for example by switching states or closing itself from the parent. Each method then touches its own members after the object is gone. The local copies of the substate keep the substate alive, but nothing keeps the state itself alive.

The fix I'm going with is to take a strong reference to the state at the top of each of these methods with weak_from_this().lock(). I'm not copying every member into a local first. Copying each member would miss the later writes, such as clearing subState, and would not cover fields added later. A state that is not owned by a shared_ptr gets an empty lock, and that behaves the same as today.

KrSubState::destroy needs the same hold, because it clears closeCallback and _parentState after KrState::destroy. I'm applying the same pattern to the front ends, because they also keep working after a call that can replace them.

A test should have a substate whose destroy or update resets the last owner of the parent state. It should then check that the parent's method finishes with no freed-memory access when run under a sanitizer.